When the JUCE-backed MIDI port layer is asked to open an input or output with an index outside its current device lists (negative, or equal to the list size), it should return nothing and not crash or open the wrong device. This matters on machines with no MIDI devices, where both lists are empty. Add a test for this.

The link port tests currently exercise KnownPortManager with a fake keyboard from the fixture, but nothing drives the real JUCE layer, JuceMidiPorts, directly. Its openInput takes an index and a MidiPorts::Receiver, and openOutput takes an index. An index of -1, or one equal to the size of getInputNames() or getOutputNames(), is past the valid range. If that reaches JUCE's device open unchecked, it probably fails in ways that depend on the platform, so the layer should return nullptr for anything outside its lists. I still need to check that both open paths guard their bounds before calling into JUCE.

I can't count on real hardware in a test, so I use the list sizes as the upper bound. That stays correct whether the lists are empty or populated. On a headless machine both lists are empty, and that is a normal case, not a skip. The receiver can be a no-op stub, because nothing should ever be delivered to it. The test checks -1 and size() for inputs, and size() for outputs.